Every PDF report we write is stamped with the current time as its creation date. Writing the same herd report twice therefore never gives identical files, which defeats reproducible builds and byte-for-byte comparison of output. When SOURCE_DATE_EPOCH holds a valid count of seconds since 1970, the report should use that moment, in UTC, as its creation date. Otherwise it should keep using the current time. Separately, the test suite currently fails on newer Qt, because Qt versions disagree by one pixel on the height of an A4 page at 600 dpi.

The information object's /CreationDate is built straight from QDateTime::currentDateTimeUtc(), formatted as yyyyMMddHHmmss with a trailing Z. That is the only thing that makes two runs on the same report differ, so I want the document writer to read SOURCE_DATE_EPOCH and use it when it is valid. Checking that the same report then gives the same bytes is the real guarantee reproducible-build users care about. This test file is where I pin it down.

"Valid" needs to be strict. I parse with std::from_chars and require the whole string to be consumed, so that "17e8" is not half-read as 17. Negative values fall back to now. Values past the end of year 9999 also fall back to now, because that is the last date a PDF date string can carry. Anything unparsable behaves as if the variable were unset rather than failing the write. The looser parsers nearby would quietly accept partial input, which is exactly the ambiguity the reproducible-builds convention avoids.

The new test covers five cases. With the variable unset, the date should be today. "1700000000" should give 20231114221320Z. "0" should give 19700101000000Z. "17e8" and "-1" should both fall back to now. For the "now" cases I only match the yyyyMMdd prefix taken from the current UTC time. A run straddling midnight could probably still trip that, but it is far less fragile than matching seconds. The test writes the same report to two files in each case. When a fixed epoch was used, the two files must be byte-identical, and I read them with a small binary ReadAll helper. I don't compare the fallback cases, since the clock may tick between writes. The test sets the variable with qputenv and must call qunsetenv at the end, so later tests are not affected. It also removes its folder.

The QPainterCanvas test asserts a page height of 7017 for A4 at 600 dpi. Qt 6.4 rounds 842 points to 7017, while 6.8 truncates to 7016. The width of 4958 is the same on both, so only the height check needs loosening. I'll use EXPECT_NEAR(7016.5, 0.5) to accept either value, with a comment explaining why. This test file also needs QDateTime, fstream and iterator included.